Importing XML makes a full copy of the input text before it is parsed, every time, even though most documents need no adjustment at all. For large inputs this costs time and memory, since the copy is fresh memory whose every page has to fault in. The copy should be made only when the text actually has to change: blank element content rewritten so it survives, or a cut UTF-8 sequence repaired. Unchanged input should be parsed as it is. The result of preparing a document, including the bytes from the first NUL on, must stay exactly as before.

Today `prepare_xml` cuts the input at the first NUL, lets `repair_cut_sequences` fix cut sequences, then walks the text markup by markup. It appends every stretch of text and every piece of markup to a fresh `out` string that is reserved at the input size plus 64, and swaps in a CDATA section where a start tag is followed only by blank content before an end tag. Finally it appends the untouched tail from the NUL on. `parse_document` always parses that copy. So the walk, which exists only to count nesting depth and to find blank content, also pays for a whole copy of the document.

I want the walk to copy nothing until it has something to insert. I will keep a `copied` position into the text, and a small `insert` helper that reserves on first use, appends the text since `copied`, adds the replacement, and advances `copied`. After a CDATA insert, `copied` jumps past the blank content, to the next `<`, so the original blank text is dropped. Whether anything changed starts out as whether the repair produced a different buffer, which I can tell by comparing `text.data()` with `whole.data()`. The function then returns a bool and fills a caller's string only when it changed. I could instead return an optional or a `string_view` into either buffer, but an out parameter lets `parse_document` pick `prepared` or the original `xml` with no copy. I will also keep a `std::string`-returning overload that returns the original when nothing changed, because existing tests call it that way.

Edge cases need care. When only the repair changed the text, nothing was inserted, so `out` is empty and unreserved; the final append of `text` from `copied`, plus the tail from the NUL on, still rebuilds the whole result. When nothing changed and there is a NUL, returning false is right: TinyXML reads `c_str()` up to the NUL anyway, and the string overload hands back the original bytes, tail included. `out` must be cleared on entry, since a caller may pass in a string with stale content. The depth limit check is left as it is.

The tests should pin the return value and the output together. A document with only whitespace between child elements, and no blank leaf, reports no change. So does a document whose blank content lies after a NUL. Blank content inside an element reports a change and produces CDATA. A cut `\xC3` reports a change and is repaired to `\xFF`. A repaired document followed by a NUL and more bytes keeps that tail verbatim. The out string should start as something stale, and the string overload should agree in every case.